Assistive technology can read the zoom note as a "Zoom" status bar with its value in per cent, but it cannot change the zoom. A screen reader user should be able to step the window's zoom up and down from the note itself, just as Ctrl+Plus and Ctrl+Minus do.

The accessible interface for TZoomNote already exposes the zoom as a value. currentValue returns Note()->Percent() and maximumValue returns LargestPercent(). setCurrentValue ignores what it is given, so today assistive technology can only read the zoom. I want it to offer the standard increase and decrease actions. The note knows nothing about the window, because TWindowZoom owns ZoomIn and ZoomOut. So I give the note two signals, ZoomInWanted and ZoomOutWanted, and TWindowZoom connects them right after it creates FNote. That keeps the note a plain view and avoids a back pointer. I leave setCurrentValue as a no-op, because setting an arbitrary percentage would have to snap to ZoomSteps, and stepping is what keyboard users already know.

doAction emits the signals through a queued invokeMethod rather than directly. Zooming resizes the window and probably rebuilds the layout, and I want the accessibility caller to get its answer before that happens, not while it is still inside the call. Action names other than increase and decrease do nothing. The header comment for the note needs to mention the actions. A test should call doAction on the note's accessible interface, process events, and check that the percentage moves one step. It should also check that nothing changes before the event loop runs, and that the actions do nothing at the largest step and at the smallest.